The calibration act's tests can't check how the PDF's text is laid out, and the act is about to change. Sensor table cells will wrap over several lines instead of being cut short. The sensors' facts will come from the sensors that recorded the table. Readings may split into several tables. The tests have to confirm that a wrapped cell's whole text appears in the PDF and that words land where they should on the page. The layout-preserving text dump can't do this, because it scatters a wrapped cell across columns.

The test helpers currently have one way to read the PDF's text. pdfText runs pdftotext with -layout, optionally limited to one page. That is fine for checking that a word like "Заказчик" is present. It is poor for what comes next. The sensor grid will wrap a cell that is too narrow, and a port name will break anywhere because it has no spaces. With -layout, a wrapped cell's pieces interleave with the neighbouring columns' lines, so a test can't look for the cell's text in one piece. Nor can any helper tell where on the page a word sits, which tests of side-by-side reading tables or of page breaks will want.

So I'm adding two helpers next to pdfText, both built on the existing runPdfTool. pdfRawText asks pdftotext for -raw on one page, which gives text in drawing order, so a wrapped cell comes out line after line. pdfWords asks for -bbox and parses each word element with a regular expression into the word's text and a QRectF in points from the top left. I could have parsed the HTML with an XML reader. A regex is enough for pdftotext's flat, predictable word elements, and it keeps the header light. The word text is HTML-escaped, so I undo &amp;, &lt;, &gt; and &quot;. &amp; goes first, so "&amp;lt;" wrongly becomes "<". Both helpers take an explicit page, unlike pdfText's optional one, since positions only make sense per page.

New includes are needed for QRectF, QRegularExpression and std::vector. Tests built on these should check two things. A long port name wrapped in a narrow cell must appear whole in the raw text. Words that belong side by side must share a vertical band in their boxes.